Framed cells lose their line pattern in the HTML and OpenDocument exports. Dashed, dotted and double frames all come out as plain solid borders, and double frames come out too thin, so the exported report no longer looks like the preview. Borders should keep the nearest equivalent pattern and width.

The HTML style block always writes "border-style: solid". The ODF cell style writes "double" only for fsDouble and "solid" for every other style. Both use FrameLineWidth as it stands. The preview, though, draws a double line as two lines of the width with a gap of one width between them, so a double border really spans three widths. I want one shared mapping from TfrxFrameStyle to a CSS border style. The dash styles (fsDash, fsDashDot, fsDashDotDot) map to "dashed", fsDot, fsAltDot and fsSquare to "dotted", fsDouble to "double", and anything else to "solid". I also want a width helper that triples the width for double lines. Because fo:border accepts the same keywords, the ODF export can reuse both helpers through the shared header. That header then needs TfrxFrameStyle, so it has to include vuzClassView.h.

I write the switch so it covers every case and falls back to "solid" after it, which keeps an unexpected value safe. The RTF writer gets its own \brdrdot branch for the dot styles, because RTF uses different keywords. Tests should check each style's keyword and that only fsDouble triples the width. Since the HTML width is rounded after scaling, a test should also check that rounding.